The scalar twins depend on a fused multiply-add, and on targets with no hardware fma, such as WebAssembly, they need a software emulation of it. That emulation has to give results identical bit for bit to a real fma. If it differs even in the last bit, the scalar twins no longer match the glibc functions they mirror. Add a test, run on a machine that does have fma, that compares the emulation against the CPU's fma over a wide range of arguments, including the hard cases.

The existing tests compare the libm twins against glibc family by family. On a host with a native fma they never touch the path used where fma is missing. So an emulated fma that rounds wrongly in rare cases would go unnoticed until someone builds for WebAssembly. I want a direct test of the emulation against std::fma, run on the development machine where std::fma is exact. The emulation is exposed as cis_detail::emulated_fma from fused.hpp, which the test file now has to include.

Random bit patterns alone will mostly produce huge or tiny exponent gaps, NaNs and infinities. They rarely reach the cases where an emulation usually goes wrong. So I add three kinds of generated inputs from a seeded rng. The first uses operands scaled by ldexp across about ±60 binades, so product and addend have every relative size. The second uses an addend close to the negated product, which forces heavy cancellation. The third uses an addend built from nextafter of the product, shifted up by 51 to 54 binades, so the exact sum falls near a rounding tie of the result. After those come the special values crossed with zeros of both signs, a tiny factor of 0x1p-600, and DBL_TRUE_MIN as the addend. These cover signed-zero results and subnormal outputs.

Comparison is on bits, so the sign of zero and the NaN payload count, not just value equality. To keep the output readable when something breaks, the test reports only the first five mismatches in hexfloat. It prints the total count of arguments and differences, then expects zero differences.